Destroying a Control during program shutdown can crash. If a control outlives the global list that tracks controls whose user data points at another control, its destructor still touches that list after the list itself has been destroyed. Controls destroyed late, for example ones held by other static objects, should clean up without touching freed memory. Normal runtime behaviour must stay the same.

Right now g_userControlHolders is a namespace-scope std::vector<Control*>. Control::~Control calls EraseAll on it and then walks it to null out any holder's m_userControl that names the dying control. SetUserData adds to it or removes from it. The problem is static destruction order. If a Control is owned by something whose destructor runs after this translation unit's globals are torn down, the vector is already destroyed, and the destructor reads a dead object. A function-local static would fix initialization order but not this, because it would also be destroyed at exit. So I allocate the vector with new inside an accessor and never delete it. That small, deliberate leak at exit keeps the list valid for any late destructor. Every use in the destructor and in SetUserData goes through the accessor, and I update the comment to say why the list is never freed.

Other file-scope statics that the destructor reaches, such as the HUD instance lookup, may have the same exposure and still need a look. A test should build a control whose user data is another control, destroy the target and check that the holder's m_userControl becomes null. Ideally it also destroys a control from a static object's destructor at exit and confirms there is no crash.